The benchmarks that run on generated report folders each carry their own copy of the same setup. Each one reads the file count from QVX_BENCH_FILES with a default of 32, sums the sizes of the generated files, and times a `cat` of every file to /dev/null as the read-bound reference. The copies can drift apart, so the figures from different benchmarks could stop being comparable. The wanted outcome is one shared definition that every such benchmark uses, with the same behaviour and output as today.

At present this benchmark does three things inline, and the cycles benchmark does them in almost the same text. It reads QVX_BENCH_FILES through std::atoi, falling back to 32. It sums fs::file_size over the generated .dat files into a mutable counter. Its `cat` lambda shells out to `cat '<path>' > /dev/null` for each file in turn, prints "cat failed" when std::system returns non-zero, and returns the elapsed Ms. These are the reference figures the benchmarks are compared against, so any difference between the copies, such as a different default or a different timing window, would quietly skew the comparison. The shared header already holds Ms, DropFromCache and Files. That makes it the obvious home, and the pieces go there as inline functions: BenchFileCount, TotalBytes and CatMs. The header then needs <cstdint>, <cstdio>, <cstdlib> and <string>, and its top comment should mention the new contents.

I keep `cat` as a local lambda that calls CatMs(dats) so that the call sites stay unchanged. I also keep the odd edge behaviour exactly as it is, with no change in meaning. An unset variable still gives 32, and a non-numeric value still gives 0 through atoi. Quoting is still the single-quote form, which assumes paths without quotes. Both benchmarks switch over together. Nothing here needs a unit test. A run should print the same "generated …" line and the same cat timings as before.